Commands like simulate, doctor and mqtt need to run as programs of their own rather than as in-process commands built through the library's exported functions. kmtv1 should hand such a command line to the helper program and return that program's exit code, without leaving global-option changes behind.

Today run_command_line saves the global options, builds the CLI11 app and parses the reversed argument list. Every command has to fit into the library-only command tree. Simulate, doctor and now mqtt need more than that, so they are moving to helper programs. The header will declare a single add_helper_commands hook in place of the separate simulate and doctor hooks, plus run_helper_command, which returns an exit code or nullopt.

I check for a helper before build_app. A helper line then never goes through CLI11 parsing, and its own flags pass through untouched. On a hit I restore ctx.options and the JSON setting on ctx.out from the saved copy, just as a normal command would, and return the helper's code. Helpers only exist on POSIX, so the call is guarded with !defined(_WIN32). Tests should check that a helper line returns the helper's exit code, that global options are back to their earlier values afterwards, and that non-helper lines still parse as before.